Some terminals approve a sale, refund or cancel with an answer that names no amount: the field is missing, or it comes back as 0. The host must not read such an approval as giving back nothing, or as a charge for the amount asked. A refund or cancel approved this way should count as the amount asked, be sent only once, and leave no record claiming nothing was given back. A sale approved this way should not be taken; it should be cancelled. Every connector we test against should be held to this, not only the fake terminal.

The shared connector suite runs each scenario against every rig through the `TConnectorRig` interface. The rigs already let a scenario steer the terminal. `RefundAtMost` caps refunds, and `LastRefundRow`, `Operations` and `OpenSales` let it inspect what the connector did. Nothing yet makes a terminal approve without naming an amount. So the host-side rule for such replies can only be checked against scripted fakes, not against each real connector.

I'll add a virtual hook, `AmountUntold()`, to the base rig. It returns `false` by default, meaning "this simulator cannot do it", and a scenario that gets `false` returns early. That way a rig whose simulator has no such mode passes quietly rather than failing. A pure virtual would force every rig to fake support it may not have.

For `TFakeRig`, I'll walk the `pay`, `return` and `cancel` scripts. Each reply with rc 0 gets its `"Amount"` set to 0. I'm choosing 0 over erasing the field because the microbridge simulator's form of this is an all-zero amount field, so both rigs then present the same case. The unit tests elsewhere already cover a missing field, a negative value and a text value. This rewrite only touches steps already in `Scripts`. Whether later scripting, for example by `RefundAtMost`, replaces them still needs a look, so the hook should be called after the normal setup. For `TMicrobridgeRig`, I'll write `AuthAmount=zero` into the `SIM` section of its ini. The simulator has to honour that key, and I still need to check that it does.

The scenario first runs `PayOk` while amounts are still told, so there is a real sale to refund. Only then does it switch the rig. After that it attaches a journal that keeps each record's method and final reply, so I can see what the host stores. A refund of 500000 raw must finish Done with `LastRefunded` equal to 500000. Where the connector keeps a card operations file, the newest refund row must be -5000 kopecks. A cancel for `kSum` must also be Done, with `LastRefunded` equal to `kSum`.

Exactly two operations must reach the terminal, which catches a host that retries because it thinks nothing came back. No sale may stay open. A second `Pay` must then fail, leave `second` null, and leave no open sale. The journal's methods must be exactly return, cancel, pay and emergencycancel. That pins down that the untold charge was cancelled, and that no earlier record got in. The journal is attached after `PayOk`, which is why the list starts at return. The first two kept replies must have rc 0 and no `"Amount"`. The record must drop the meaningless amount, not store a 0 that a later repair run could read as a short refund.

The fix itself lives in the processor and belongs with this test. In a done refund or cancel, an amount that is missing, zero, negative or not a number means the amount asked. That amount is stripped from the journal reply. A pay approval without a usable amount must trigger an emergency cancel for the charge's own amount. The indexing in the journal helper assumes `End` gets the id `Begin` returned, starting at 1. That matches how I number them here.